The run-record tests carry a small file-managing helper class that only one test, the parallel-writers test, uses. It adds weight for a single temporary file. I want that test to build its own scratch path the way other tests in the project do, and to delete the file when it finishes, while still checking exactly what it checks now.

Today `ScratchFile` builds a path under `::testing::TempDir()` from a name and the process id. Its constructor removes any stale file at that path and its destructor removes the file again. `ParallelWritersAppendWholeLines` is its only user. The test seeds the file with one earlier line, runs eight writers of fifty lines each, and counts lines per writer. A whole class for that one use is more structure than it needs.

I'll drop the class and build the path inline as `TempDir()` plus "morvak-records-parallel-", the pid and ".jsonl". This string-concatenation form is probably already used by a CLI interrupt test elsewhere, which relies on `TempDir()` ending in a separator. The stale-file removal isn't needed because the `std::ofstream` that writes the earlier line truncates the file anyway. I'll add a `std::filesystem::remove(path)` after the per-writer checks. One difference: an early fatal assertion would now skip that removal, which the destructor used to handle. The pid suffix keeps concurrent runs apart. Nothing about the writers, the seeded line or the counts changes, so the test still requires whole lines and fifty per writer.